A worker of the listing server stays tied up for as long as a single requester makes it wait. That happens with a reader that takes a large file slowly, with one that takes nothing at all, and with one that keeps its connection open after the whole reply has arrived. A few such requesters can hold every worker, and everyone else gets no answer. The pace check should also judge a reader by what it has actually taken, not by what was pushed into its socket's buffers. Requesters that hold connections should not starve the others.

Today the socket helpers put the whole slow part of a reply on the calling worker. `sendFileContents` reads the file in `kFilePiece` chunks of 256 KiB and pushes each through the metered `sendAll`, waiting in `waitReady` until the meter's stretch runs out. After that, `finishReply` shuts the write side and reads and drops what the peer sent, up to `most` bytes or until `time` passes. Both run to the end on the worker's thread. A peer that reads slowly, or that never closes after a complete reply, holds that worker for up to the full allowance, and a handful of them can hold all of them.

The meter has a second problem. `TakeMeter::took` counts the bytes `send` accepted and starts a new stretch once `rate_.bytes` of them pile up. Accepted bytes are not taken bytes: they may still sit in our send buffer or in the peer's receive window, which the kernel can size generously. So the meter measures how fast the kernel accepts data, not how fast the peer reads. The plan is to hand replies to slow readers, and connections waiting to close, over to the serving thread, and that thread has to decide from its own loop who is behind. It needs a true count of what each peer has received.

So this file shrinks to primitives. `waitReady` moves out of the anonymous namespace so other code can call it. `limitSendBuffer` sets `SO_SNDBUF` so that little data sits between what we hand over and what the peer has received, and a stalled peer holds little memory. `unacknowledgedBytes` asks `SIOCOUTQ` for what is queued but not yet acknowledged, which is why the file now includes `linux/sockios.h` and `sys/ioctl.h`. The caller can then take what it handed over minus that figure as what the peer took.

`TakeMeter` changes to `takenInAll`, which takes a cumulative `uint64_t` total. It starts a new stretch once that total reaches `stretchStart_ + rate_.bytes`, and a `behind(now)` check lets a poll loop judge many meters without blocking on any of them. I prefer this to keeping a per-call meter inside `sendAll`, because the serving thread never blocks on one peer. The plain `sendAll(fd, bytes, idle)` keeps its meaning but tracks its own `idleEnd`, reset after every successful send, and no longer goes through a meter. `sendFileContents`, `finishReply` and `kFilePiece` go away; their work probably moves into the new slow-reply and closing-connection code, which still needs a check.

Edge cases: `ioctl` can fail or report a negative count, and then `unacknowledgedBytes` gives nothing, so callers need a fallback. The subtraction must never go below the last recorded total. `SIOCOUTQ` is Linux-only. A `setsockopt` failure in `limitSendBuffer` is ignored, so the cap is best effort, and the kernel may round the value it gets. `limitSendBuffer` must be called before a large reply starts. Hand-over in `HeldConnections` also changes to rotate turns across addresses, so one busy address cannot take every free worker first.

Tests should show that with two workers, six requesters that either keep their connection after the full reply or read nothing of a very large file do not stop a seventh from getting its listing within about a second. They should also check that a reader with a small receive buffer, reading well above the least rate but far below what loopback carries, gets its whole large file and is not dropped. The limits test should set `slowReplies` to zero so its existing expectations about held workers still apply.